When the answer to a product create is lost (cut after the store made the product, or never arriving), the sync today raises, notes the record in ERROVALIDACAO, and on the next pass looks the product up in the store to recover its id or create it again. The store publishes no request for looking a product up, so that recovery cannot be relied on. A create of unknown outcome should instead set the product aside: the run continues and completes its cycle, the product is never created twice, and the operator settles it. The product tests must stop asserting the old recovery.

The product service tests still describe the old handling of a create whose outcome is unknown. The parameterised failure suite has a "SecondSendNeverAnswered" case: the second POST to /web_api/products is held, the run raises with a TComunicacao.post message, and one ERROVALIDACAO row is expected. That row is counted through the `criacoesIncertas` field of `CasoFalha`. Two flow tests go further. One cuts the answer to a create after the store has made product 5513 and expects the next pass to find it in the store and write 5513 as its id. The other expects a pending uncertain create that the store does not hold to be made again. Both depend on searching the store for a product.

The store publishes no product lookup. In the simulator's default mode, with only published requests, a later pass has nothing to search with, so "found in the store" and "not there, so create again" are no longer decisions the program can make. The behaviour the rest of the project now expects is simpler. A create of unknown outcome is set aside with one ERROVALIDACAO row whose message starts "O registro PRODUTOS … pode existir na loja e fica separado". It is not created again on its own, even when the ERP changes it. The run finishes its cycle, and the operator settles the record by writing the store's id.

One option is to keep the two flow tests and turn on a simulator extra for a product search, the way the brand tests turn on the search by slug. I am not doing that. A brand search by slug is a real optional capability with a stated fallback when it is missing. A product lookup is not something the program will attempt, so tests of it would cover code that should no longer exist. I am removing both tests and the `TIdsLojaPendentes` pending-journal scenario that the second one relied on. The journal tests further down stay, because they cover a killed run and not this path.

The held second send also leaves this suite. The suite's contract is that the run keeps the last counter sent and raises with it. An unanswered create now probably gets set aside while the run continues, so that case no longer fits here. Without it, every remaining case expects no validation rows. I am dropping `criacoesIncertas` from `CasoFalha`, and the assertion becomes `errosValidacao().empty()`. This also tightens the remaining cases: a plain store failure, such as the 500 on the PUT to product 57, must never leave an ERROVALIDACAO row behind. The `PrintTo` helper and the other fields are unaffected.

The new behaviour needs coverage somewhere, and I do not want to lose the cut-answer scenario. It moves to a whole-program run against the published requests only. That test pins down a zero exit code and a recorded cycle date. It also checks exactly one "pode existir na loja e fica separado" log entry, one summary line for the products set aside, one ERROVALIDACAO row with a null store id, a store holding one more product than the ERP has ids for, and a listing under --status. The create-without-id test in the other file changes to match: it uses the set-aside message, changes the product's price, and still expects no second create. I still need to check whether the held-send case gets its own coverage after it leaves the suite.

After this, the product tests should keep the counter-and-raise checks for real failures. The flow test about products created in one pass and sent again only on an ERP change, which ends with four store records, should stay as it is.